Two source files each carry their own private copy of an in-memory IBStream writer. One is used by the caching host when it passes a plug-in's state through a re-read, and one by the loop-hosting code. The copies are identical except that one is final. They should become one shared writer beside the existing state reader, so the state-handling code stops duplicating it and cannot drift apart.

Today the caching host's file and the loop-hosting file (which includes "LoopHosted.h") each define a WriteStream in file scope. Each appends written bytes to a juce::MemoryBlock and reports the count through the written pointer. Each tell() returns the block's size, seek is a no-op that succeeds, read is not implemented, and refcounting is a stub returning 1. The header for host states already declares ReadStream and the helpers componentStateOf and its counterpart. Moving the writer there, with write and tell defined next to ReadStream's members, puts both directions in one place. I am choosing to share the class rather than keep it file-local, because the two copies have no reason to differ.

The loop-hosting file needs to include "HostStates.h" once its local copy is gone. The caching host's file probably already has access, but that still needs checking. The shared class is not final, unlike the loop copy, which is harmless. seek still ignores its arguments, so tell keeps reporting the end of the written data. A test should write a few chunks, check that data holds them concatenated, and check that tell reports the total size.